The test harness for the updater's child processes can only start a program with standard input as /dev/null, a pipe or a terminal, and can only send it SIGINT. We need tests that start the updater with standard input closed and tests that hang it up mid-update, so both cases are covered.

Today ChildProcess takes one of three Input modes. When there is no pipe or terminal, the spawn opens /dev/null on standard input, so a program never starts with fd 0 missing. That matters because a program whose standard input is closed may take a file it opens for its own input, and I want a test showing the first question closes the wizard without writes. I am adding a fourth mode, closed. When no child fd exists and the mode is closed, the spawn will close STDIN_FILENO instead of opening /dev/null. The none mode keeps its /dev/null behaviour.

For signals, interrupt() only sends SIGINT. Rather than adding a hangUp() next to it, I will write a general signal(int) and make interrupt() a thin inline call to it with 2, so existing callers stay as they are. The kill stays guarded by pid_ > 0. The new tests send SIGHUP during progress and expect exit code 6 with the update incomplete, and they expect exit 6 with no erase or write when input is closed.